NativeMultiMaskPwm accepts switch masks of different widths when it is built. The mismatch only shows up later, when a run calls check_width. A set of masks that can never all fit one circuit should be refused right away. The error should name the two mask indices and their widths, so that the bad input is caught where it is made.

Today the NativeMultiMaskPwm constructor takes masks of any widths, and only check_width catches the problem at run time. In the existing test, a schedule with one 3-wide and one 4-wide mask fails check_width for both 3 and 4. That object could never have passed any check. It is wrong input that only fails later, far from where it was given. I'd rather it fail at construction, in the same way the builder now refuses set_initial on non-storage elements and the run refuses a foreign or static cache. Keeping the mixed-width case alive to exercise check_width tests nothing a uniform set can't.

The constructor should compare each mask with mask 0 and throw std::invalid_argument at the first mismatch. The message is "NativeMultiMaskPwm: masks must all have the same width; mask 0 has 3 switches but mask 1 has 4". The test pins that exact text. Since the mixed case no longer covers the wrong-width rejection in check_width, I add a call to even.check_width(4, "run") and expect it to throw. Any other callers that build mixed widths on purpose probably need a look.